The simulated caster can drop connections, corrupt frames and stall, but its streams never carry a cycle slip. That means a client's slip detection and recovery cannot be exercised against it. I want a command-line option that makes one satellite slip every N epochs. It should apply both to live caster streams and to the stream dumped with --write, and the default should remain no slips.

The command-line front end parses fault options such as --drop-every, --corrupt-every and --stall into the caster options. With --write, it builds a StationStream from the sky, the station, the kind and a seed derived from the mount name, then writes epochs at the given rate. The observation model has no way to be told to introduce slips, so clients receive only clean carrier-phase tracks. I am adding a slipEvery field to CasterOptions with a default of 0, meaning none. I parse it with std::atoi, like the other fault counters, and list it in the usage text. Right after the StationStream is constructed I call stream.Model().SetSlipInterval(o.slipEvery). I do this in the --write path and also in NtripCaster::Stream, so a dumped file and a live stream for the same mount and seed behave alike.

I put slip injection in the model rather than corrupting frames at the output. That way the slipped phase stays self-consistent and the encoded messages stay valid. A test should check that with slipEvery at 0 the output is unchanged. It should also check that with N > 0 exactly one satellite shows a phase discontinuity every N epochs, and that the same seed produces the same result on repeated runs.